The test helper that checks a traced call's log output only catches unexpected WARNING lines from other sources. An ERROR line, or any other non-INFO severity, slips through. A failed call must never add a line explaining why, so the test should reject any non-INFO line apart from the known device-library warnings.

Today ExpectLines compares the tracer's own lines with `expected`. It then scans every captured line and collects the ones that start with "WARNING " and are not one of the two device-library warnings, the "WARNING LoadLibrary: " prefix and the "WARNING DravikInterface initialization" prefix. The point is that a failed call stays silent about the reason. But a source could log at ERROR or any other non-INFO severity and the check would not see it. I want to flip the test so it flags every line that does not start with "INFO ", keeping the same device-library exemption. Listing severities one by one would miss any I forget, so rejecting everything that is not INFO is tighter.

The header comment needs to say it now checks that nothing warned or logged an error. There is an edge case: the tracer's own WARNING lines also go through this scan. Whether they land in the collected list depends on the unshown rest of the lambda, so I still need to look at how the result is compared. The tests should then pin down that nothing but the tracer's expected lines and the exempt device-library warnings appears at non-INFO severity.